When a diff touches thousands of proxy rows at once, for example when every outbound gets an address or every URL test fails, the list model re-reads every changed row right away. That stalls the UI thread. Such large updates should leave the UI responsive. What a view reads afterwards, even after later diffs move rows or put them to rest, must match a model that re-reads everything at once.

Today applyChanges hands changedRows to refreshData, and refreshData reads each changed row from the group right away. For a few rows that is cheap. For the 3000-row cases, where every row gets an address, every delay changes, or half the rows start resting, it blocks the event loop. My plan is that when the count reaches a threshold I do not read the rows. I record them as stale against the group now shown and emit dataChanged for each run of consecutive rows. data() then reads a stale row when a view asks for it, and a zero-interval timer reads the rest a slice at a time on idle turns. Everything must be read before the next diff, because the next diff compares against row contents and may move rows.

One problem is that refreshData presumably decides whether the lines are kept from what it reads. On this path I skip reading, so I need to learn up front whether any changed row starts or stops resting or being a group. findChanges can record that in a linesChange flag in GroupChanges while it collects changed rows. A test should check that every row is reported as changed. It should also check that linesKept matches each step, and that the rows a view reads equal what a whole-diff model shows.